When a shortcut-folder URL set lives somewhere read-only, verify reports only a bare "Error 30 writing shortcut …". Users should get a plain explanation that the folder cannot be written and that they should copy it somewhere writable and verify the copy. A failed write of a single shortcut should likewise name the read-only folder.

Today the permission case is handled only for single-file sets: under SaveBack, StorageFailureText turns EACCES and the like into IDS_SET_NOT_SAVED_FOLDER, naming the set and its folder. Shortcut sets get no such treatment, so a read-only shortcut folder surfaces as the raw errno message. The verify command test currently expects "Error 30 writing shortcut <path>" for the Shortcuts row. I want to follow the existing SaveBack pattern rather than invent a different mechanism. That means two new steps. SaveBackFolder covers the up-front check on the whole folder, and its text takes only the location, because the location is itself the folder. WriteShortcut covers writing one shortcut, and its text names the file and FolderOf it.

Non-permission errors should still fall back to IDS_ERR_WRITING_SHORTCUT with the errno. The string table needs the two new IDs, 61920 and 61921, with comments on their arguments, and the English texts go into kCoreStrings. The failure-text test should cover both branches of each step: EROFS and ENOSPC for the folder step, EACCES and ELOOP for the shortcut step. That probably relies on PermissionDenied treating EROFS as a permission error, which I still need to check. The verify test should then expect the folder message in place of error 30. The callers that pass these new steps still need a look.